Table, field and index names have no length limit today. A table can be created, or a table or field renamed, or an index added, with a name of 255 characters or more. The stream forms of NOT NULL and CHECK constraints record a table's or field's name with its length plus one in a single byte, so such names cannot be written out faithfully. Names longer than 254 characters should be refused with error 40015 when a table is created, renamed, has a field renamed, or gains an index. Names of exactly 254 characters must keep working.

Right now CreateStructures copies the field and index definitions into the table through SetFieldDefs and SetIndexDefs without checking any name. RenameTable only refuses when cursors are open (10150) before assigning FTableName and passing the name on to FConstraintManager. RenameField checks that the old name exists (30343) and that the new name isn't taken (30344), then renames the field and updates the indexes. AddIndex goes straight to saving the cursor position. None of these paths looks at length. The problem shows up later: a constraint's stream form writes the table or field name with its length plus one packed into one byte, so anything past 254 characters no longer fits.

The fix is to reject bad names when they come in, not to fail when a constraint is streamed, because a late failure would leave a table the engine cannot persist. I'll add one helper in an anonymous namespace that compares a name's size against kMaxConstraintNameLength and throws KRVError(40015) carrying the name, its size and the limit. A small template will run that check over any defs collection that offers Count and GetItem(i).Name(), so fields and indexes share the same loop. Index names don't appear in constraint streams, but limiting them the same way keeps the rule consistent.

Ordering matters. In CreateStructures every check must run before SetFieldDefs, so a rejected create leaves nothing half-installed. In RenameTable the check goes after the open-cursor test, so 10150 still takes precedence, and before FTableName is changed. In RenameField it goes after the existence and duplicate checks and before SetName and RenameFieldInIndexes. In AddIndex it goes right after taking access, before the cursor position is saved or anything is built. I still need to confirm that kMaxConstraintNameLength is 254 and what type it has, since the size_t cast relies on that.

The test should check six things. A 255-character table name fails at create time with 40015. A 255-character field name fails the same way. Renaming a field to a 255-character name fails. Adding an index with a 255-character name fails. Renaming the table to 255 characters fails once the cursor is closed. A final rename to exactly 254 characters must succeed, which pins the boundary.